Stress mode can't be switched on without changing code or test setup, so it is awkward to run an existing program or test binary with collections forced at a chosen frequency. Setting ZEM_GC_STRESS should set the stress frequency when the collector initializes, and ZEM_GC_STRESS_BOOT=1 should additionally have the collector enabled from the very start. Malformed or empty values should leave stress off. Separately, sanitizer builds should stop loudly, reporting the node as not live, when marking reaches a node that has already been freed, instead of quietly walking reclaimed memory.

After gc::init, collector_state.stress starts at zero and gc::enabled() reports false. The collector is probably kept off during bootstrap and turned on later. I want init to read ZEM_GC_STRESS as an unsigned count. Values like "x3" or an empty string must parse to zero instead of being partly accepted, so I need a strict parse that rejects trailing or leading junk. ZEM_GC_STRESS_BOOT only matters when stress is nonzero and equals "1". With stress unset and boot set, nothing changes, and boot "0" leaves the collector disabled at start while still honouring the stress count. Reading the environment inside init, rather than through some later setter, is what lets an unmodified binary be stressed, boot phase included.

The test for this can't use the CollectorTest fixture. The fixture probably calls init itself, and here I need to set the environment before each init call. So it gets its own plain TEST in a separate anonymous namespace block. The test works through a table of stress/boot pairs, with a SCOPED_TRACE for each case. It saves any existing ZEM_GC_STRESS and puts it back at the end, and it clears ZEM_GC_STRESS_BOOT, so a developer running the suite under stress doesn't have their setting wiped. It also needs cstdlib for getenv, setenv and unsetenv.

For the freed-node check, marking should assert that a node is live before tracing it. The message must contain "not live". That check probably belongs only in sanitizer builds so normal builds don't pay for it on every mark. The death test sets up a holder cell that points at a node, frees that node, and roots the holder through a static. The static is needed because the root callback is a captureless lambda. The test then expects collect to die. It is guarded by ZEM_SANITIZE so it only runs where the check exists.